Holding masked places across a run and un-measuring masked objects only happen when the pipeline parameter itqspipe equals 1. Both should happen whenever the run works on frame 1, whatever that setting says. Today, runs configured any other way leave masked objects with measured values and lose the held positions.

Right now held_places and unmeasure_masked both return early unless pipeline_runs() is true, meaning pipeparm.itqspipe == 1, and also unless the frame is 1 (nfr for held_places, r.nfr for unmeasure_masked). So with any other itqspipe value, held_places gives back an empty HeldPlaces and unmeasure_masked returns 0 before it does any repair or count. Masking correctness should not depend on that pipeline switch. I will drop the itqspipe check and keep only the frame-1 condition. pipeline_runs() then has no callers, so it goes, and so does the pipeparm.h include, since this file probably uses nothing else from it.

Callers that used to get empty results outside the pipeline will now get real ones. I still need to check put_back and any other users that may have assumed emptiness. A test should pin down two things. With itqspipe set to something other than 1 and frame 1, masked objects must be un-measured and their places held. Frames other than 1 must still return early.